The dimmer hint text on the voice panel's pill buttons (stop-and-paste, stop, hide) can be hard to read. When a pill's fill is translucent, it shows blended with the control bar behind it. The hint should stay legible against the colour the pill actually shows there, not against its nominal fill.

Right now PillButton::paintEvent sets each title run's colour straight as the pen. A hint run has alpha below one, so it is blended by Qt over whatever the pill fill is. If that fill is itself translucent, the colour the eye sees is the fill composited over the control bar. The hint's contrast is never judged against that colour, so it can wash out. I want the pill to know the opaque colour it lies on. For that I am adding a backdrop setter. In paint, I take currentFill(), composite it over the backdrop with HintInk::over when one is set, and force alpha to 1. Translucent runs then get an ink from HintInk::legible against that effective fill. Opaque runs keep their own colour.

With no backdrop set, the fill is simply treated as opaque. This keeps other pills working without changes. Pressed state still counts, because currentFill() already covers it. ControlBarLayout must set PanelColors::controlBar() as the backdrop on the three pills. A test should check that a translucent run gets a legible ink over the composited fill, and that opaque runs are untouched.